On Qt versions before 6.8, screen readers often miss what a form announces, such as the result of a command. The form's message is exposed as a notification that names its window as parent, but the window does not list it among its children. A reader that walks down the accessibility tree therefore never finds it, even though walking up from it leads to the form. The tree should read the same from either end, so that the notification is found and spoken.

Today the TForm constructor only sets the window flags. The form's accessible interface is the stock one that Qt builds for a widget. QAccessibleWidget counts only widget children, and TAnnouncer is a plain QObject, so it is missing from the form's children. Its own interface still reports the form as its parent. That mismatch is what I need to fix, and only before Qt 6.8. From 6.8 on the announcer sends the toolkit's own announcement event and needs no object in the tree, so I put the whole thing under the same version check the announcer uses.

I could make the announcer a widget, but then it becomes something that is laid out, can be drawn and may take focus. The comment on TAnnouncer says nothing is drawn, and I want to keep it that way. Instead I install an accessibility factory for the class name "TForm" that returns a QAccessibleWidget subclass. It adds the notification after the widget children: childCount adds one when there is an announcer, child returns the notification at index QAccessibleWidget::childCount(), and indexOfChild maps it back to that index. It looks up the announcer each time with a direct-children findChild, so a form without an announcer keeps its plain count. Qt probably caches the interface for an object once it is created, so I install the factory once, from the constructor, before any reader can ask for a form. Subclasses of TForm probably reach this factory through Qt's walk up the superclass names, but I should check that.

An announcer may be created after a reader has already listed the form's children. For that case the announcer raises ObjectCreated. A test should check three things: the form's interface lists the notification last once there is an announcer, indexOfChild of it matches that position, and the child count is unchanged without an announcer. Using the announcer's new listener hook, it can also check that events are recorded when no reader is running.